Below the town level, the address store can only return a town's block rows, either all of them in table order or those with one exact number. The engine reads a whole table just to find the nearest block number. The residence (住居表示) and parcel (地番) points that the registry import stores cannot be reached at all, so an address with 街区符号 + 住居番号 or 本番 + 枝番 resolves no finer than its block. Recognition should be able to land on the residence or parcel point when one exists. It should also know which of these a town has, and finding the nearest block should not mean reading every row.

Today the store's contract below the town is one call, BlockRows. Given a TownPosition (block table name, position id, municipality code), it returns a vector of BlockRow. Each row carries an optional number plus coordinate system, X, Y, latitude and longitude as text. With `exactNumber` it returns only the rows whose number matches, ignoring ASCII case. Every other choice, including which block is nearest to a number the address gives, is made in the engine from that vector. The interface itself says the nearest-block decision is the engine's. So the nearest match costs a full read of the town's block table. The only point data the engine can reach at all is the block table's.

I want the contract to say plainly what the recognition asks below the town, one question per level. For residences, 街区符号 + 住居番号 with an optional 住居番号2. For parcels, 本番 with an optional 枝番 and 枝番2. Then the first block row, or the first with a given number, and the nearest block to an integer. Each should be a single lookup on an index that holds the town and the numbers, returning an optional point. One alternative is to keep BlockRows and add sibling calls that return vectors of residence and parcel rows. I reject it because it keeps the full-table read and still leaves the ordering rules to the engine. Nearest-block is the one matching rule I move into the store. The store can pick it from the numbers in its index without materialising the rows, and the database side already has a small ranking helper for that.

The points from all three levels have the same shape, so they share one point type with defaulted equality, which makes comparisons in tests easy. A block row wraps that point with its optional number. It also gains a flag for a block whose point the import derived as the centre of its residences' points, because the engine may want to treat such a point as less exact. TownPosition gains two booleans, one for residence rows and one for parcel rows. From these the engine can tell whether a town reads its numbers as 住居表示 or as 地番 before it issues a query.

The rules have to be written down exactly, because the engine will now rely on them instead of sorting rows itself. Numbers go in as the address wrote them, full-width or ASCII, with or without leading zeros, so "０１" finds 1. When a sub-number is omitted, the row without it comes first, otherwise the first one with it; with 本番 alone, 100 comes before 100-1. Nearest-block ranks rows with a plain number first, then the smallest difference, and the earlier row wins a tie. The Null representative row is returned only when the town has no numbered row. A missing row is nullopt, not an error, and failures stay DbError values naming the file.

Every implementation of the interface has to follow. The forwarding wrapper needs four forwarding overrides in place of BlockRows. The region database drops BlockRows and its table check, and fills the two new flags in FindTownPosition when the registry tables exist (zeros otherwise). The engine's block-matching code must move to the new calls. I still need to look for any other implementers or fakes in the tests.

Tests should pin down the ordering rules one by one: no 住居番号2 taking the residence without one, 本番 alone taking 100 before 100-1, a tie in nearest distance going to the earlier row, and the representative row coming back only for a town without numbered rows. They should also check full-width and zero-padded input, ASCII case in FindBlock, the two flags for towns with and without registry rows, and nullopt for an absent number.